A scan today always runs with whatever the device's options currently hold. A caller cannot ask for one scan with different settings, such as a quick low-resolution preview of the whole page or a particular mode, without changing the device's settings for good. The scan call should take a set of option values that apply to that scan only, and afterwards the device should be back to what it held before. It should also be possible to watch each row as it is finished, so a pane can show the page as it arrives.

Right now the helper's SaneSession::scan takes only a device name, a file descriptor, a cancellation query, a progress callback and an error string. It opens the device and scans with the options as they stand. The only way to change an option is the index/kind/number/text setOption. The library now works with wire::OptionValue from Protocol.h, so I want a setOption overload taking that struct that dispatches on its kind to the existing one. That keeps clamping, error text and option re-reading in a single place. The scan also gets a RowObserver pointer so callers can see finished rows, which the preview pane needs. I only forward-declare RowObserver, the same way BmpAssembler is already handled.

Scan gains a vector of overrides. After open, it reads the raw value of every overridden option first, and only then sets any of them. The order matters because setting a mode can change the other options, so reading and setting in turn would keep values that were already altered. Buttons, groups and inactive options are skipped, and so is any option whose value the driver won't return. A refused override leaves that option unchanged and the scan continues. The raw buffer is at least one SANE_Word plus a byte, and it is padded again on restore if the descriptor has grown. endScan then calls sane_cancel and writes the kept values back in override order, after which options_ is re-read. The kept values live in a kept_ member.

Callers of scan need the new signature, probably the helper's request handling among them. Tests should check that an overridden resolution is used for the scan and that the option reads its earlier value after endScan. They should also check that a mode override does not leave a dependent option changed, and that a refused override still lets the scan finish.